Parked windows are shown again in several places (batch restore, target desktop, recovery, and the watcher that cleans up after a dead host). Each place repeats the show-then-clear-the-mark steps. The watcher skips the shared shower and calls the system directly. Every path should show a parked window and drop its mark the same way, so they cannot drift apart.

Right now ShowBatch, ShowTarget and ShowRecoveredWindows each call shower.Apply and then ClearParked by hand. ShowTarget even clears the active window's mark inside its loop, before that window is actually shown at the end. The host watcher's ShowIfParkedByHost goes further off course: it calls ShowWindowAsync directly, so it bypasses CWindowShower completely. I want a single declaration next to MarkParked and IsParked that shows a window through a given shower and then clears its mark. It takes a command that defaults to SW_SHOW, and callers pass SW_SHOWNA when activation must stay alone. The header then has to include the shower's header.

For the watcher, I'll wrap the host id and a shower built with kNeverWait in a small struct passed through EnumWindows. That way it still waits on no owner that may be hung. It also keeps reading IsParkedBy right before showing, so a window a new host has since taken over is left to that host. In ShowTarget, non-active windows get SW_SHOWNA and the active one gets SW_SHOW after them, as before. Tests should check that the mark is gone after each path, that the command is forwarded, and that the watcher sweep never blocks on a hung owner.